The spell checker only works against English spelling today. Both checking a word and getting ranked suggestions are locked to the generic English variant, so anyone writing in American, British (either -ise or -ize), Canadian or Australian English gets no checking against their own conventions. Callers should be able to name the spelling variant they want, either directly or from a locale tag like "en_GB" or "en_GB-ize", and get checks and suggestions for that variant. Existing calls that pass no variant should keep behaving as English.

Right now `SpellCheck::GetRankedSuggestions` forwards to `quenvar::GetRankedSuggestions` with `Spelling::kEnglish` fixed, turning the `Boolean bCheckCustom` into a bool with `!= 0`. The underlying `quenvar` functions already take a `Spelling`, so the only thing stopping callers from choosing a variant is this wrapper. I also need a way to get from a locale-style tag to a `Spelling`, since that is how hosts usually describe the language in use.

I'll add overloads of `CheckWord` and `GetRankedSuggestions` on `SpellCheck` that take a `Spelling`. The new `CheckWord` calls `quenvar::CheckWord` and maps its bool to `kTrue`/`kFalse`. The existing `GetRankedSuggestions` becomes a thin call to the new overload with `Spelling::kEnglish`, so its behaviour stays the same and the custom-dictionary conversion lives in one place. Overloading beats adding a spelling-setting state to the object: it keeps calls stateless and nothing else in the class has to track a current variant. The header still needs these declarations, plus `ParseSpelling`.

For parsing, a small static constexpr table of string_view/`Spelling` pairs with a linear scan is plenty for seven entries. I'll have `ParseSpelling` return `std::optional` so unknown tags are clearly rejected instead of quietly falling back to English. Both "en_GB" and "en_GB-ise" map to `kBritish`, and "en_GB-ize" maps to `kBritishIze`. Matching is exact and case-sensitive, so "en-GB" or "en_gb" return nullopt. Tests should pin down each mapping, rejection of an unknown tag and an empty one, that a word valid in one variant but not another is judged differently, and that the old signature matches `kEnglish`.